Deleting an infected file from the main dialog can hang the guard while a virus bubble is being shown. A file deleted while it is being scanned can also still be listed as infected and announced. Deleting must never hang, and gone files must not be reported.

Today FileGone takes m_mutex to test the bubble's file and remove it. ShowNotification holds that same mutex across ui::Get().ShowNotification, which runs on the window thread while the caller waits. OnDeleteInfectedFile runs on the window thread, so its call to FileGone can wait on a lock whose holder is waiting on that thread, and the two stall. I give the shown id and its file a lock of their own, m_aboutLock, which is never held across a UI call. FileGone then removes the bubble by its id, so a bubble shown meanwhile has a different id and stays. It records the withdrawn id, so ShowNotification and RemoveShown do not remove that bubble a second time. I also remove the list row before calling FileGone. This probably keeps the row index valid before any call into the UI.

Separately, ScanAndReport reports whatever MatchSignatures matched, even if the file was deleted while it was read. I add a files::Stat check after the match, under m_scanLock, so a file that no longer exists is neither listed nor announced. Tests should cover several cases. Deleting a file while its bubble is on show must return and remove that bubble. A bubble about another file must stay. A file that is gone by the time the match finishes must produce no entry and no notification.